Most query answers are only one row or a handful, such as a till's look-ups. Even so, each column of a result starts with a large buffer that is allocated and touched, and may be copied. For these tiny answers that cost is out of proportion. Small results should stay cheap while large ones still grow well.

SqlResult gives each column a first buffer of kFirstCapacity, which is 256 now. When a column's bytes run out, growBytes picks a room of at least 4096, or double the current bytesRoom, or what is needed, whichever is largest. A single-row look-up on a wide table therefore allocates hundreds of slots per column and several kilobytes of text storage per column, then touches and possibly copies them. Almost none of that is ever used. I will lower the first capacity to 8 and the byte floor to 128.

Growth stays geometric because of the 2× term. Buffers that outgrow their first steps still go through reserveLarge, so big answers keep the in-place growth of large blocks and only pay a few extra small doublings early on. The needed term still covers a single oversized value. A test should check that a result of a few rows with long text, and a result of many rows, both come back intact across several growth steps.